In the Form3 class, the member declarations for the window's controls (the labels, the CommandButton and so on) are laid out by hand so each reads like one row of the form's layout table. Running the code formatter over the header reflows them and ruins that alignment. I want the formatter to leave this block as written while still formatting the rest of the file.

Form3 declares its controls as members with designated-initializer braces: a name, then a rect, points, caption, alignment, tab index and sometimes a picture or tool tip. The line breaks are placed by hand so each control's properties are grouped, the way a form table reads. clang-format knows nothing about that grouping. It reflows the long brace lists to its own column limit and indentation. Every formatting pass then churns these lines, and the per-control structure gets lost.

Tuning the global style would reach far beyond this one file. Per-line suppressions would be noisy. So I'll bracket the whole run of control declarations with a single clang-format off/on pair. It starts just before l1 and ends right after Command1, with a short comment explaining why. The constructor declaration and the private section stay outside the bracket and remain formatted. Nothing else has to change. The check is that running the formatter over this header leaves the bracketed declarations byte-for-byte the same.